The comments in the library's public headers are plain `//` comments, so a documentation generator such as Doxygen ignores them. The generated API reference therefore lacks descriptions for classes like TLJWords, TStringList, TxTools and the file classes. We want these existing descriptions to show up in the generated docs.

Today the TLJWords header explains Split, Word and the spare member with ordinary `//` comments. Split is described as filling words and returning the number of fields. Word is described as giving an empty result for a negative index, and empty with pastEnd set past the last field. spare is noted as emptied on every split and never filled. A documentation tool skips all of this, so the reference shows bare signatures. The wording is accurate, so I keep it as it is. I only change the comment markers: `///` for the comment that precedes a declaration, and `///<` for the trailing comment on spare. The trailing one must use the `<` form so it attaches to spare rather than to the separator member that follows.

The same marker change goes into the other public headers with plain-comment documentation: TStringList, TxTools, TMTextMeasure and the custom file classes. That keeps the convention consistent across the API. For multi-line comments, every line has to carry `///`. Comments that only group members, such as "Deletion." in TxTools, probably attach to the next declaration. That is acceptable, but worth a look in the generated output. Nothing changes in behaviour, so there is nothing to test beyond building and checking the generated pages.